Room plans can't show a floor plan picture or PDF page beneath them, so users tracing an existing building have nothing to draw over. We want a plan to carry one optional underlay: the image or page file, which PDF page it is, a scale in metres per unit, where its top-left corner sits, and an opacity. It should be stored with the project and checked for sensible values.

Today CRoomPlan holds the outline, height, variant, sensor places, doors, obstacles and zones, with no backdrop of any kind. I'll add an optional underlay to the plan. It is optional so that existing plans stay unchanged. It records the file name relative to the project file's folder, a page index from 0 for PDFs, a scale in metres per pixel or point, a place for the top-left corner, and an opacity that defaults to 1. Keeping the name relative means moving the project file needs a rebase step. That is probably a helper next to FindRoomPlan, which still needs a look.

The underlay also needs its own check, declared here, so the editor can validate it on its own. The check faults when the file name is empty, when the scale is not finite or is not above zero, when the place is not finite, or when the opacity is outside 0 to 1. CompleteRoomPlan should run this check both before and after rounding, and rounding should cover scale, place and opacity. Tests should pin down that a plan without an underlay still passes, and that each bad field is refused. They should also check a round trip through the plan group.